The HTML-save dialog builds and sets up its range choice itself: the "印刷範囲の選択" frame with "範囲指定" / "全て" options and the "文字間時間表示" checkbox. Other save or print dialogs probably offer the same choice. When each dialog repeats this setup, the labels and enable rules (range only with dual-line display and both marks set, time display only when charTime is 1) can drift apart. The dialogs should share one definition of this block. The visible behaviour must stay exactly as it is.

Today frmHTML does two jobs for the range block. In Design() it sets object names and texts on Frame1, optHani0, optHani1 and chkTimeDsp, and it puts the two radio buttons into a QHBoxLayout inside the frame. In the constructor it enables optHani0 only when state.DspLine equals viewer::kLineDual and state.BothMarksSet() is true. It checks optHani1 and enables chkTimeDsp only when charTime == 1, leaving it unchecked. That same block is probably written out in other export or print dialogs, so I want one source for it. I'll move it into a small shared unit, RangeChoice.h, with two free functions. RangeChoiceDesign takes the frame, the two buttons and the checkbox and does the layout and labels. RangeChoiceLoad takes the state, charTime and the same widgets and sets the enabled and checked flags. Free functions that receive the widgets fit better than a new widget class. The dialogs already own these members and position them in their grid layouts, and the rest of the code probably looks them up by object name, so those names must stay the same.

Once the move is done, frmHTML no longer needs the QHBoxLayout include. cmdOk and the rest of Design() stay as they are. The other dialogs still need a look so they can call the same helpers. Their window titles may differ, but the frame title reads "印刷範囲の選択" here. A test should confirm three things: optHani0 is disabled unless the display is dual and both marks are set, optHani1 starts checked, and chkTimeDsp is enabled only for charTime 1 and starts unchecked. Separately, the test helpers now share a single Mode builder that takes an explicit code argument.